Choosing the working geometry for an analysis run still depends on a hard-coded check for NTFS. When the selected volume is NTFS, the selected geometry is used unchanged. For any other file system, the MFT record size and related values from the working geometry are copied over it. Every other per-file-system difference already lives in the shared file system table, so this rule is easy to miss when a file system is added or changed. The NTFS-or-not choice should come from that table like the others, with today's behaviour kept the same for every file system.

WorkingGeometryFor in the analysis code asks FileSystemKindOf for the kind and returns the selected geometry when it is FileSystemKind::Ntfs. Otherwise it starts from the selected geometry and copies SectorsPerMftRecord, and probably the index record size too, from the working geometry. Everything else that differs by file system (folder handling, time format, label place, geometry loader, saver) is already a field of FileSystemRow in the rows table. This one rule sits outside it as a kind comparison.

I'll add a bool, mftGeometry, to FileSystemRow. I'll put it right after lostPlaceholder so the aggregate order matches the struct, and comment it as meaning the volume's own MFT and index record values are used. In rows it is true only for NTFS and false for Other, FAT12, FAT16, FAT32 and exFAT, so the behaviour stays exactly as it is. WorkingGeometryFor then asks FileSystemRowOf(FileSystemKindOf(name)).mftGeometry, which needs the table header included. Reusing an existing NTFS-only field such as indexCountShown would be tempting, since it has the same true/false pattern, but it means something else and would tie two unrelated rules together.

Because rows uses positional initialisers, inserting the field means every row gets one more false/true in that exact spot. A miscount would quietly shift the later bools rather than fail to compile, since the neighbours are all bools. I need to check each row's count carefully, and also check the comment line above the table that lists the column names. Unknown names map to Other, which is false, so they keep taking the working MFT values as before. A test should run WorkingGeometryFor for each kind. For NTFS it should pin that the selected geometry comes back untouched. For every other kind, including an unrecognised name, it should pin that SectorsPerMftRecord comes from the working geometry. A table test should also pin that mftGeometry is true only for the NTFS row.